The one-player page's whole pass lives in the records code, including its button pass. The menu therefore cannot do its own work on that page between the buttons and the HIGH SCORES link at the bottom left. The link should be usable on its own, behaving exactly as it does today.

Today records_RunSinglePass does several things in one call. It takes redraw from !state->menu_deja_affiche and fire_ready from state->fire_released, then runs menu_RunButtonPass. If the page changed or state->done is set, it clears extra_hovered and returns. Otherwise it hit-tests the pointer against the HIGH_LINK box, and on fire it clears highlighted_row and extra_hovered and goes to PAGE_HIGH_SCORES. Because the button pass sits inside it, the menu cannot run its own steps on that page. I could add a hook to the wrapper, but it is cleaner for records to own only the link. So records_RunHighLink takes redraw and fire_ready from the caller and returns 1 when it opens the table, so the caller can stop.

The caller, probably the one-player page code in the menu, now has to take both values before its pass. That matters most for fire: a press that lands during the button pass must not also count for the link. The caller must also keep the early return when the page changed or done is set, and clear extra_hovered in that case. Tests should pin down four things: clicking a button that leaves the page never opens the table, the link is drawn on a new page, it lights under the pointer, and it returns 1 only when it opens the table. While I am here, the VS CPU comment should say the wins and losses sit over each strength.